When the merger joins an image and firmware, every gap it leaves for alignment is filled with zero bytes, and nothing can change that. Flash that has been erased reads 0xFF, so zero-filled gaps make merged images that do not match what the device holds, and they cost extra programming. The merge command should let the user choose the gap byte, given as a decimal or 0x-hexadecimal value. A project should be able to remember the byte too. Values that are not a byte should be refused with a usage error, and zero should stay the default.

Right now the merge subcommand takes its alignment from `--align`, or else from the project loaded with `-p`, and the gaps it pads are always zero. I will carry the byte in `ProjectSettings` as `fillByte`, defaulting to 0, so the merger reads it from the same settings the alignment already comes through. The CLI then only needs a `--fill` option that overrides whatever the project says. This matches how `--align` overrides `searchStep`. It also means a project file can hold the choice, so the GUI and the command line agree.

I am parsing the option myself rather than letting CLI11 convert it to a number. I want to accept both "0xFF" and "165", and I want to reject "256", "-1" and a bare "0x" with one message naming the bad text. So I keep the raw string, strip an optional 0x/0X prefix, and run from_chars in base 16 or 10. An empty remainder, leftover characters, a conversion error or a value above 0xFF all throw a UsageError: "--fill TEXT: not a byte (0 to 255, or 0x00 to 0xFF)". A negative sign fails because from_chars on an unsigned value does not take "-". The `-p` help text should now mention the fill as well as the alignment.

The tests go in this file. The usage parameter table gets three cases: out of range, prefix without digits, and negative. Then a merge test builds a 0x101-byte target, so the image lands at the next multiple of 16 after 15 gap bytes. It checks those bytes for hex input, decimal input, no option at all (zero, even though a project with 0x5A exists), and `-p` pointing at that project (0x5A). Writing the project needs SaveProjectFile, so I include the project header.